The test sources cannot be compiled together as a single translation unit, which a combined or batched test build probably needs. Several files define helpers at file scope inside anonymous namespaces using the same short names. For example, `kH` is a `float` in the polygon-tools tests and a `Zov_UInt` in the RGB565 stretch-dispatch tests. Merged, these clash and the build fails. I want every test file to build cleanly alongside the others, with no change to what any test checks or to its expected values.

In the polygon-tools tests, `kH` is a file-scope `float` holding sqrt(1/2), inside an anonymous namespace. The extrusion tests use it for the expected offset of a unit-square corner. The stretch-dispatch tests also declare a `kH` in their own anonymous namespace, as a `Zov_UInt` of 12, beside `kW` of 16, and both set the screen size. Compiled separately, each anonymous namespace is private to its file and nothing conflicts. Placed in one translation unit, all the anonymous namespaces at the same level become one namespace. The two `kH` definitions are then redefinitions with different types, and the build stops.

The same problem affects other generic names. The primitive-builder tests define `kPi` and `kTol`, and the stretch-dispatch file has a plain `struct Frame`. These probably collide with something elsewhere, or will as soon as another test picks the obvious name. Fixing only the pair that breaks today would leave the next clash in place. So I am giving every file-scope helper name in these files a prefix drawn from its file or subject: `kPolygonToolsH`, `kPrimitiveBuilderPi`, `kPrimitiveBuilderTol`, `kRgb565StretchDispatchW` and `kRgb565StretchDispatchH`, and `Rgb565StretchDispatchFrame`.

The code allows other fixes, and I considered them. Each file could wrap its helpers in its own named namespace. That would touch more structure and still need the test bodies to qualify or import the names. The constants could move inside each `TEST` as locals, but `kTol` is the default argument of `ExpectPoints` and is used in several tests. `kW` and `kH` are used both in the fixture's `SetUp` and in the test bodies. Leaving the files out of the combined build would hide the problem instead of fixing it. Plain renaming keeps every value and every use site's meaning exactly as it is, and it is easy to check.

I need to catch every use, not just the declarations. In the polygon tests that covers the expected-corner array and each `EXPECT_NEAR` against plus or minus `kH`, including the long-record triangle test. In the primitive-builder tests it covers the default argument in `ExpectPoints`, the three degree-to-radian conversions in `EllipsePoint`, and the tolerance checks in the pie-slice test. In the stretch-dispatch tests it covers the `CreateScreen` call and the nested pixel loops under `ONDRIVEL_FIRMWARE`. That loop only compiles in that configuration, so a missed use there would not show up in the default build. It also covers the buffer sizes built from `m_uiPitch` times the height, and the one `Frame` initialisation. The longer names push several lines past the column limit, so I will rewrap those: the expected-corner array, the `CreateScreen` call and the frame initialiser.

Other test files may also define short names at anonymous-namespace scope, and they still need a look. Any that could be merged with these would hit the same error. The ones I am touching are the ones I know of. The comments that mention `h` in the bisector explanation describe mathematics, not identifiers, so they stay as they are.

No new test is needed, because behaviour does not change. The check is that each file still builds on its own with identical results, and that the files now build together without redefinition errors. The firmware-only branch should be compiled at least once so the renamed loop bounds are verified. The existing assertions pin down the rest. The extrusion expectations still use sqrt(1/2), the ellipse points still use the same pi and 2e-3 tolerance, and the dispatch comparisons still cover a 16 by 12 screen.